The final server-retry dialog offers only a Close button, but pressing Enter does not close it, because Close is neither the default button nor the focused one. Enter should take Close as Escape already does, so a keyboard user can dismiss the dialog.

TdlgServerRetryFinal builds its single button, btnClose, through serverdialog::addButton with ui::ResultCancel. Escape already gives ResultCancel, and the existing test checks that and the click. But nothing marks btnClose as default or gives it focus. So Return has no default button to trigger, even though Close is the only way out of this dialog. The natural fix is in the constructor: make btnClose the default button and give it focus. A key handler could also map Return by hand, but using Qt's own default-button mechanism keeps Enter consistent with how the other dialogs probably behave.

The test should check that a freshly built dialog reports btnClose->isDefault(), and that resultOfKey with Qt::Key_Return gives ui::ResultCancel. I'll use a new dialog instance for this, as the click check already uses its own. That way an earlier Escape has not already closed the one being tested.